Writing a batch of rows into the in-memory skiplist store today means one single-key insert per row. Batched inserts need the whole list to land in one go, with a repeated key ending on its last value and the pending count matching.

The header declares only `skiplist_store_insert`, which takes one key and an already shared value and bumps `pending` by one. A batch apply would have to loop over it, looking up or creating the table map for every row. I want a sibling declaration that takes a `std::span<KvPair>`, so I need `<span>` in the includes. It stores the rows in order and moves each value out rather than copying it. Because order is kept, a later row with the same key replaces an earlier one. Each row adds 1 to `pending`, including repeats. The table's map has to exist afterwards even when the span is empty, so the empty case behaves like a table that was written to.

In the implementation, the rows probably go in under the shard's lock, with a read and then an upsert that creates `TableEntries` when the table is missing. The header comment has to say plainly that values are moved out, because callers must not reuse them. A test should run a batch in which a key repeats and check that the key reads back with its last value.